On Windows the simulated parallel-port register does not survive between runs. A value written by one program is gone once every program that had the register open has exited, so the next run starts from zero. On Linux the byte is kept, as it would be on a real port. Windows should behave the same way: the byte should persist across runs, belong to the user who created it and be readable only by that user, and be removable on request. Error messages about the register should also read properly for non-ASCII paths.

Today `openShared` on Windows creates a named section backed by the paging file, called "Local\\blinkwerk-lpt1". Such a section lasts only while some process holds a handle to it, so the register dies with its last user. `unlinkShared` does nothing, because there is no name to remove. The POSIX side keeps the byte in a real file, and the shared test expects a second opening after both handles are closed to still read 0xA5. That test can never hold on Windows with a paging-file section. The cause is the backing store itself, not the access code.

`openFile` already handles the case I need for `BLINKWERK_LPT_REGISTER`. It opens a file shared for reading and writing with OPEN_ALWAYS and maps one byte, which grows an empty file to a single zero byte. It then closes the file handle, since the mapping keeps the file open. Views of one file stay coherent between processes. So I will pull that sequence into one helper, `mapFile`, and use it for both kinds of register. I considered keeping the section alive with a helper process or storing the byte in the registry, but both add a second mechanism where one already works.

The default name becomes a full file path, "lpt1-register", inside a Blinkwerk folder under the user's local application data, fetched with SHGetKnownFolderPath and KF_FLAG_CREATE. I create the Blinkwerk folder and ignore the result, because it usually exists already, and then check its attributes. If no usable folder comes out, I fall back to GetTempPathW with trailing backslashes stripped. `defaultSharedName` returns this path as UTF-8, and `mapFile` widens it again, so non-ASCII profile paths survive the round trip. `unlinkShared` can now call DeleteFileW on the name.

The POSIX file is mode 0600. The Windows equivalent is a protected DACL granting full access only to the current user's SID. I read the SID from the process token, turn it into a string, and build "D:P(A;;FA;;;SID)" with ConvertStringSecurityDescriptorToSecurityDescriptorW. I hold the result in a unique_ptr that frees it with LocalFree. "P" stops the folder's inherited entries from applying. CreateFileW uses the security attributes only when it creates the file, so an existing file keeps its access list. If any step fails I pass no attributes and the file takes the default, rather than refusing to open. The user-named register file always gets the default.

Error text also needs work. FormatMessageA returns text in the ANSI code page, which breaks once paths and messages are UTF-8 elsewhere. I will switch to FormatMessageW with English, convert to UTF-8, also trim the trailing full stop, and always append the numeric code. Failures of the simulated register get the prefix "simulated register ". The Windows macros get `#ifndef` guards in case the build defines them already. The header comments describing the Windows register should say it is now a file in local application data that only this user may read. The environment lookups in portio and portlock move to a UTF-8 `environmentVariable` so the register path reaches `openFile` intact.

The shared test should run on both platforms and pin down four things. Two openings see the same byte. A fresh opening after both are closed still reads it. Only this user may open the created file, which the POSIX mode check becomes a platform check for (`expectOnlyThisUserMayOpen`). After `unlinkShared` the file is gone. The test should use a scratch folder with a UTF-8 path so it never touches the user's real register.